Closing the Find window leaves keyboard focus nowhere useful on most pages. It returns to the calendar grid or the notes editor, but on any other page nothing takes focus, so a keyboard user has to click back into the page before they can carry on. Whichever page is current should get its natural focus back when Find closes. While in this code, the comment on where Find first opens should match what the placement actually does: beside, below or above the main window. The long lines here and in the related files should be wrapped to the formatter's width.

FindClosed handles two cases today. On the calendar page it puts focus back on the grid. On the notes tree page, when FNotesPage exists, it calls the editor's NotesFocus. Any other current index falls through, and focus stays wherever Qt leaves it after the Find window hides. That gap is the real bug. I'll add a final else-if that asks PageFocusTarget for the current page's widget and focuses it when it returns one. I still need to check that it covers every page. I keep the calendar and notes branches ahead of it because they do more specific work: the grid's row handling and the notes editor's own focus routine. A generic lookup shouldn't override those. If the lookup returns null for a page, nothing happens, which is no worse than today.

The comment in FindWindow says Find is placed "beside" the main window. PlaceClearOf's candidate list also includes a spot above the window at avoid.top() minus the height, so I'll reword the comment to say beside, below or above, and keep the fallback to the designed spot over the window. The placement code itself doesn't change.

The remaining edits are formatting only, with no change in behaviour. I'm rewrapping the PlaceClearOf call, the FitToArea call in FindButtonClick, the KeepFindClear argument, the long lines in the placement helper, KeyboardMenuPoint and two test assertions, and putting the Qt includes in one test into alphabetical order. For a test, I'd switch to a page other than the calendar or notes, open Find, close it, and check that the focus widget is that page's target. The existing placement tests should pass unchanged.